The graphics text and drawing declarations live in the global namespace, and the image handle type is called `Image`, which is easy to confuse with an owned image. The graphics layer should sit in its own `qz` namespace and use a name that shows the image is a non-owning view over bytes, so it does not collide with other code.

Right now the text header declares `GfxContext`, the glyph callbacks and `gfx_draw_string` at global scope, and both the target and the font are `const Image*`. Elsewhere the type wraps a byte pointer and a size: it is built from `{data, size}` in the tests, and `read_image_header` tests `image.bytes` and `image.size`. So it views caller memory rather than owning it, and I am renaming it to `ImageRef` to make that plain. I am wrapping everything in `namespace qz` instead of adding a name prefix, because the identifiers are already `gfx_`-prefixed and a namespace keeps call sites short inside the library.

The same rename and namespace have to go through the implementation, the context header (`select_target`, `gfx_set_target`, `begin_primitive`), the image header reader, the circle code and probably other primitives. The forward declarations of `GfxContext` and `ScreenMode` move into `qz` too, so they must match their definitions. The tests pick everything up through `using namespace qz`, and the canvas helper uses `qz::ImageRef`. The existing text tests should still pass once their `Image` uses become `ImageRef`: a null target, empty text, a malformed font returning 1, and image-font glyph placement.